The board tiles are drawn wrong whenever the painter's scale is not a whole number, for example at a 150 % zoom or a 1.25 screen scale. The tile image is built at a rounded whole-number scale, so the tiles come out the wrong size and leave gaps or overlaps. Tiles should fill exactly their on-screen size at any zoom, the same way the other pictures now do.

Right now paintBoardTile rounds the transform's m11 to an integer scale and asks tileImage for that scale. tileImage then builds a kCell·scale square and paints the face with p.scale(scale, scale). At 1.5 the scale rounds to 2, which gives tiles a third too large. At 1.25 it rounds to 1, which gives tiles too small, so the board's grid and its tiles no longer line up. The cache key is that same rounded integer, so it can't tell these densities apart.

I'll key the cache on the tile's side in device pixels instead. paintBoardTile computes the side as qRound(m11 · kCell). tileImage then builds a side×side image and scales the painter by side/kCell, so the face always fills the whole image. This matches how render in artgen now sizes by the rounded size and scales to fill it. Keying by the side rather than by a qreal scale avoids float keys in the QHash, and it still shares entries between scales that round to the same side. A test should check that tileImage(side) has exactly side×side pixels for sides that are not multiples of kCell, and that a 1.5 transform yields a tile of qRound(1.5·kCell) pixels.